A record store handles a damaged or missing store file badly in two ways. When the file cannot be opened, reads such as deleteRecord, getRecord and getNumRecords act as though the store were empty or the record did not exist. A length field damaged by one byte can also make the chunk walk invent a record with an id the store never gave out. Both cases should be reported as what they are: an unreadable file should raise RecordStoreException, and a walk that has lost its place should stop rather than report records that are not there.

Today readChunkHead only checks that the announced chunk fits in what remains of the file. If one record's length is damaged, the walk resumes a byte off. The bytes of a following empty record can then read as a plausible empty chunk whose checksum happens to match, so a phantom id such as 512 appears and everything after it is misread. Separately, locateRecord calls findRecord without checking whether the FileInputStream opened, so a missing file ends in InvalidRecordIDException. getRecordIDs returns an empty array for an unopened file, which presumably is why getNumRecords reports zero.

Ids come only from nextRecordID, and from format version 1 on that value is protected by the header checksum. So any id outside 1 to nextRecordID - 1 means the walk has lost its boundaries, and readChunkHead should return false there. Version 0 files have no such guarantee, so they keep the old check. A per-chunk checksum cannot catch this, because the empty chunk's checksum matches by chance. For the unopened file, both readers should throw RecordStoreException. The header comments need updating to say so. The test support must also derive nextRecordID from the largest record id by default, because otherwise test files would now trip the id check. Tests should pin down that the walk stops at 512 and that record 3 is unreachable, and that all three reads on a removed file throw a plain RecordStoreException.